The test helper that seeds notes, turns on the MCP settings and writes the JSON manifest wraps every string in QStringLiteral. The wrappers make the note fixtures, settings keys and manifest hard to read: short keys like "id" or "pinnedID" become long calls, and the manifest literal spreads over many wrapped lines. Other test files are getting the same cleanup, so the suites should read alike. The helper should use plain string literals and keep the same behaviour: the same notes, the same settings, and a manifest with the same keys and values.

Right now main() in this helper sets the application name, builds four notes through the make lambda (a pinned crossing note, a groceries note, a locked note holding a sealed cipher, and a binned note with a deletion time), writes several settings, and then writes a manifest. The manifest lists the visible notes, the pinned, locked and binned ids, and a "hidden" array of text that must never show up in an answer. Every literal in that flow except the usage message and the "sealed-payload" bytes is wrapped in QStringLiteral. The nested manifest initializer is the worst of it: each key is a wrapped call, so the structure of the JSON is lost in the noise.

None of these strings needs a compile-time QString. They are short, pure ASCII, and used once in a test program that runs one time. Performance does not matter here, so all the wrappers buy is clutter. The tests of the update checker, the reminder scheduler and the capture service are going through the same conversion, and this helper should match them. The build probably allows implicit conversion from const char* to QString for test targets, since those files rely on it as well. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for this target before I count on it.

I will pass plain literals wherever a QString, a QJsonValue or a settings key is expected. The make lambda's title and body parameters, setTags with a braced list, setApplicationName, and Settings::setValue's key all take a QString, so a const char* converts implicitly. The QJsonObject initializer pairs accept a plain key, and QJsonValue can be built from a const char*. That means {"id", idOf(*crossing)} and the "hidden" array work as they are. The array mixes plain literals with the QString values returned by idOf, and each element converts to a QJsonValue on its own. With the wrappers gone, the manifest fits in a few lines, so I will collapse "visible" and "hidden" onto fewer lines. The structure of the JSON then reads almost as it does on disk.

I considered adding a `using namespace Qt::StringLiterals` and the u""_s suffix instead. That still adds a token to every literal, and the other tests are moving to bare literals, so I will keep one style. A few things stay as they are: QByteArray("sealed-payload") for the locked cipher, QStringList{clientName} for the approved clients, and QString::fromLocal8Bit(argv[1]) for the output path. Each of these already has the type it needs and is not a QStringLiteral.

Edge cases are limited. Every literal in this file is ASCII, so the encoding of a narrow literal cannot change any text. The values that matter are the setting values: true for mcp.enabled and onboarding.completed, and false for update.checkAutomatically and mcp.readOnly. These are bools and stay bools. Nothing turns a Boolean into a string, so the checks elsewhere that read "not a Boolean" settings are not affected. I also need to check that no brace initializer becomes ambiguous. The most likely trouble spot is a QJsonArray built from a mix of const char* and QString. If the compiler rejects one, I will wrap only that element.

Success means nothing changes in behaviour. The helper should still build, seed the same four notes with the same flags and times, write the same settings, and produce a manifest with identical keys and values. The end-to-end test that reads the manifest and checks that the hidden texts and the locked and binned ids never appear should pass as it is. If that test already checks the manifest fields it depends on, no new assertion is needed.